The varicode tests are hard to maintain because one test is a grab-bag. It hard-codes primary and secondary codes for a long list of characters, and almost all of those are already checked against the grid by the test that encodes every character. It also mixes those encode checks with the checks that decoding rejects bad input. I want the tests grouped by purpose. Encoding should be checked against the grid, with only enough literal anchors to show the grid is read in the right order. Decoding should have its own test that clearly states which inputs must not produce a character.

Today EveryCharacterEncodesAsTheGridSays loops over all characters. For each one it compares encodePrimary with the grid entry and encodeSecondary with secondaryFromPrimary of that entry, then checks how many codes have each length. A separate test, NamedCodesAndRejectedNibbles, repeats many of those encodings as literals: 'e', 'E', space, CR, LF, 0, 255, three secondary codes, and a loop over characters 132 to 135 that checks both encoding and decoding. Only after all that does it reach its real point, which is that decodePrimary and decodeSecondary return 0 for things that are not characters.

Most of those literal encodings are redundant with the grid loop. The one thing the loop cannot catch is a grid that both the test and the table read in the wrong order, because then they would agree with each other. So a few literal anchors are worth keeping. The rest just means editing two places whenever a code changes, and it hides what the second test is about. I will move three anchors into the grid test, with a comment saying why they are there: the primary code of '\n', the secondary code of 'A', and the secondary code of 0. I will not keep a full table. These three come from different rows and both code sets, which is enough to catch a misordered read.

I will rename the second test after what it actually checks, DecodingRejectsWhatIsNoCharacter. It keeps a few positive decodes as contrast: 'i', 's', and the two ends of the 132–135 block, primary (2, 11, 12) giving 132 and secondary (7, 11, 15) giving 135. The full inverse property is already covered by DecodeTablesAreExactInversesOfTheCodes, so looping over all four of those characters adds nothing.

The rejections themselves all stay. The code of character 0, (1, 15, 9), must never decode to a character. A secondary code, (3, 8, 8), is not a primary character. decodePrimary(8, 0, 0) and decodeSecondary(9, 8, 8) must return 0. Out-of-range nibbles 16, 17 and -1 in any position must return 0. I will note that the receiver produces 16 and 17 for impossible tone steps, so a reader knows those values can really occur and are not arbitrary.

What the tests should pin down afterwards is this: every character matches the grid, and the grid is anchored by literal codes; the code-length counts stay 8, 64 and 184 as they are now; and decoding answers 0 for every non-character input, including out-of-range nibbles. Similar consolidation is probably worth doing in the transmitter tests, where the standalone symbol-15 check can fold into the per-speed transmission test. That needs its own look.